When tavlo-image's output or diagnostics go into a pipe whose reader has quit (for example a pager or `head`), the tool keeps running. It notices the failed write, reports it, and then carries on talking to the device or printing output nobody reads. The tool should stop as soon as it finds standard output or standard error closed, the same way it stops on Ctrl-C. Separately, an option given twice on the command line is accepted today. It should be rejected with a clear message saying the option is given twice.

Right now `writeOut` writes to stdout and flushes. If that fails, it only calls `say` with the strerror text and returns false. `say` writes to stderr and ignores the result entirely. SIGPIPE is ignored, so a reader that has gone away shows up only as EPIPE in errno. Nothing turns that into a stop request, so long device operations run to the end. Other code writes progress bars and trace lines with raw fprintf to stderr, which has the same blind spot.

I'll put a small helper in an anonymous namespace that checks for EPIPE and calls `StopSignals::requestStop(StopSignals::BrokenPipe)`. That sends a closed pipe down the same stop path Ctrl-C uses instead of adding a new exit route. Stderr writes then go through one exported `writeError`, and `say` uses it, so the progress bar and tracing code can call it as well. In `writeOut` I have to save errno before the check and restore it afterwards. Otherwise the later `say` could report an errno left by `stopIfClosed` instead of the stdout cause. If stderr is the stream that is closed, `say` still tries to write the message, but the helper sees EPIPE there too and requests the stop. The `BrokenPipe` reason probably needs adding to StopSignals, which I still need to check.

For repeated options, the check in `parseArguments` goes before the flag and valued branches. It tests both `parsed.flags` and `parsed.values` and records only the first error. Tests should cover these cases: writing to a closed pipe requests a stop, the message shows the original errno, `--port x --port y` is rejected, and `--help` and `--version` stay unaffected.